Several sources no longer match the project's formatting rules. Running the formatter over them rewrites comment alignment, argument wrapping, brace-initialiser layout and where long conditions break. The tools panel's layout table and slide list are examples, and so are a few test files. Hand edits drifted: one longer enum name broke a column of trailing comments, and some table rows were packed by hand. The goal is for the formatter to leave these files untouched, so that real changes stand out in review. Behaviour, widget order and test data must stay exactly as they are.

In ToolsPanel, the Place enum lists where a state can put a widget, and each entry carries a trailing comment. Most of the comments are aligned to one column. StripSeparator is longer than the rest, and its comment was pushed one column further, so it sticks out. The formatter aligns trailing comments to the longest entry, so every other comment has to move out by one space to match it. The code is the same either way, but as it stands the formatter reports a difference on every run.

The rows table in setupStateMachine has a second problem. Each row is a brace initialiser with three widget pointers and a nested array of six Place values. Most rows are too long for one line. They were wrapped by hand, with the three pointers kept together on the first line. Once the formatter breaks such an initialiser, it puts each element on its own line. The short rows that fit on one line, such as mainMenuBtn and labelBack, stay as they are. The same applies to the stripSeparator constructor call, which was wrapped after the first argument with the rest aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. In addSlideAnimations, the sliding array was aligned into columns, but the column widths were off by a few spaces.

The other files have the same kind of drift. The test's kMovedWidgets list has uneven columns. One long condition puts the && at the end of a line, but the configured style puts binary operators at the start of the continuation line. Some QTest::addRow chains, range-for initialiser lists and pair/tuple tables are also wrapped differently from what the formatter produces. I could fix each spot by hand, but I would likely miss some, and the next formatter run would find more. The reliable approach is to run the configured formatter over these files and accept what it produces. I will not tweak the style options to preserve the hand layout.

This is a layout-only change, so the main risk is changing a value by accident. The rows table depends on order in two ways. Each row's places array is indexed by state, and the entries have to line up with the main state and the five function states. The table also has to agree with the widgets the tests treat as moved. The line_4/line_3 and line_2/line pairs use different pointers in their columns, and those must survive the reflow unchanged. The same goes for the expected position maps in the widget-mode toolbar test. I will check that only whitespace and line breaks differ.

Nothing else needs editing. No headers, no .ui forms, and no build files are involved. Other sources may have drifted in the same way. They probably deserve a formatter pass of their own later, but I will keep this change limited to whitespace in the files that need it.

No new test is needed. The existing tests for the tools panel, the widget-mode toolbar, the panel pictures and the forms should pass without any change, because their data is identical. The thing to confirm is that the formatter, run in check mode over the touched files, reports nothing. That check is what keeps this from drifting again.